Exporting a list to Excel has two problems. Every number comes out as an amount with two decimals, so a count like "16" shows as "16,00". On a printout the header band appears only on the first page, so columns on later pages lose their titles. Counts should show as written, and the band should head every printed page.

Right now ClasificarCelda turns any text that reads as an amount into a Numero, and Libro::Numero writes every such value with formatos.numero. It also records "#,##0.00" as the format in the registro. A text of digits only, such as a count, therefore gets two decimals it never had. I'll add a flag to ValorCelda that is set when the unsigned text is nothing but digits. Libro::Numero will take that flag, and when it is set it writes the cell with no format (the spreadsheet's General) and records an empty format. I prefer this to a dedicated integer format: General shows "16" exactly, and amounts keep their existing path. Edge cases: "0" and "-16" count as whole, while "1.000" with grouping or any decimal separator stays an amount. Because the check runs on sinSigno, I still need to confirm that "$16" is handled sensibly.

For printing, I'll call worksheet_repeat_rows on filaBanda after the landscape setup. I'll also record first and last title rows in the registro so the test model can see them. That needs the new primeraFilaTitulos and ultimaFilaTitulos fields in report's registro type. Tests should check that "16" is whole with an empty format, that "16,00" and "1.234,50" keep "#,##0.00", and that the title rows equal the band row.